The group editor always says "新建团队" in its title and always reports "信息已添加！" after saving, even when an existing group is being edited. That misleads whoever is changing a group. It also accepts a return date (回团时间) earlier than the departure date (出团时间) and stores it. The wanted outcome has three parts. While editing, the title should read "修改团队" and a save should report "修改成功！". A new group keeps its current title and message. A save whose return date falls before its departure date is refused with a message, and focus goes to the return date.

The constructor sets the title to "新建团队" once, and savedMessage() returns "信息已添加！" unconditionally. Because of that, the editor cannot tell the user whether they are adding a group or changing one. Saving checks nothing about the two DTPicker dates, so a group can return before it leaves. The existing test even relies on that: it sets DTPicker2 to a day before DTPicker1 and expects the save to go through.

For the title, I start with "修改团队" in the constructor. I override the presetNewRecord() hook so a new record switches the title to "新建团队". RecordEditor calls that hook when load() runs in new mode and when startBlankRecord() starts a blank record, so one override covers both paths. The saved message can simply branch on isNewMode(). For the dates, I register a check with form()->addCheck so it runs with the form's other save checks, rather than adding special handling to the save button. The dates display as yyyy-MM-dd, so comparing the texts orders them the same way the days are ordered, and I don't need to parse them. If either date is empty I let the save through. An equal return date is also allowed, since only "earlier than" is wrong. On failure I show the message through messages::show and put focus on DTPicker2.

The header needs the presetNewRecord override and the private returnsAfterLeaving declaration, and its class comment should mention both titles. The test that saved a backward date range must switch to a valid one: return after departure, stored as such. A test should also pin down that a backward range is refused with "回团时间不能早于出团时间！", and that editing shows "修改团队" and reports "修改成功！".